The lab's figure falls short in several ways. Extreme inputs, such as domains near the largest double, values like exp(709), a denormal-width domain or ln(x) across zero, can produce a view the figure cannot paint. Curves can look frayed. The main plot's legend can cover nodes or the peak of f, and there is no way to move it or hide it. Text is too small for a projector, and a hundred nodes blur into one bar. The window's faster redraw must also look exactly like a full repaint. Every input should still yield a clean, readable figure.

Right now the figure gets a default view from DefaultView and paints it with PaintFigure. Nothing checks that the view can actually be mapped to pixels. With a domain of ±8.8e307, a constant on a domain 0..1.78e308, f equal to exp(709), or a domain 4e-320 wide, the width on an axis can overflow to infinity or come out as zero. ln(x) on −1..1 can bring NaN in. I want a single predicate, UsableView, that checks for finite ends and a positive finite width on each axis. DefaultView must always satisfy it, and zoom or pan must refuse any view that fails it. The test runs a table of these hostile cases. It also paints a view lying just inside the largest double. Mostly it guards against crashes, since the only further check is a non-null image. The fuzzer should paint the same way, with its own random views, and abort if a default view is ever unusable.

Curves sampled at every pixel column and stroked as one long path probably come out as two or three overlapping strands at some sizes. I plan to thin the polyline by dropping points that lie within a tolerance of the line through their kept neighbours, so the stroke stays one solid line. The test fixes what "solid" means. Down each pixel column in the left third of the plot, away from the legend and the y axis, the dark pixels must form exactly one run. That run must be at least 1 pixel thick for f and at least 2 for an interpolant. This must hold at 1000×700, 1920×1080 and 3840×2160. The Ink helper counts pixels whose darkest channel is under 110, so the grid and the paper don't count.

The legend needs a placement option covering automatic, outside right, outside below, the four corners, and hidden. In automatic mode, a long legend, or one where every corner would cover a node, moves outside. Its size depends on what it lists, so LayoutFigure has to take the session as an optional argument and report the legend rectangle and its column count. I check several things. An outside legend must sit beyond the plot area. An outside-right legend must shrink the plot below nine tenths of its plain width. A legend below the plot must use more than one column. Corner and hidden legends must leave the layout untouched. Every custom node must stay visible. A separate pixel diff against a hidden legend has to confine all differences to the lower-left quarter of the plot.

Scale makes text, lines and markers grow together. To check the text, I record font pixel sizes through a custom paint device whose engine only logs drawTextItem. At the largest scale and at 1024×768 or 580×680, no text may be under 14 pixels. Because the probe reads item.font().pixelSize(), every font has to be set in pixels. A point-sized font would report −1 and fail the test.

Crowded nodes should shrink their discs so the paper shows between neighbours. The test uses 100 nodes on f = 0 and samples every seventh gap, requiring no node colour within tolerance 40 in a 1×3 strip there.

Finally, the window keeps a backdrop and paints a fresh overlay over it. Composed in RGB32, that has to match PaintFigure pixel for pixel, both before and after MoveNode. Otherwise a stale backdrop would go unnoticed.